Converting spectrum files from the command line gives scripts no structured result they can parse for each file or for the run. Users want a way to get machine-readable output, one JSON object per file plus a summary object for the run, printed to standard output. A CLI run without a window should also accept a configuration file without checking its folders, which mean nothing headless.

Today ConvertCommand takes its options by const reference and only prints text. I want a json switch in ConvertOptions so the CLI can emit one JSON object per file and one for the whole run on standard output. The file list can be long, and a run keeps one list of names. So I'll take ConvertOptions by value and let the run take over the names rather than copy them. The caller can then clear the parser's own copy and move the options in. The exit codes, done, failed and usage, become named constants in place of bare 0, 1 and 2, so every command agrees on them.

The interactive LoadConfig prompts for missing folders through a FolderPicker, which makes no sense without a window. So I'm adding LoadHeadlessConfig. It reads the file, skips the folder checks, and returns 0, or 1 with a message naming the file when the file is unreadable or is not a configuration file. Preferences is only forward-declared here, so the header stays light. Tests should pin down the JSON lines, with paths that are not UTF-8 printed through JsonLine, the exit codes, and the error message for a bad configuration file.